Loading a binary .dat record zeroes every sample matrix (values, the 1997 primary and secondary sides, digital states) before the reader overwrites those cells anyway. On large records this is wasted time and memory traffic. Loading should skip the redundant zeroing. Cells no reader writes must still read as 0.

Today CrearMatrices calls Resize on Valores, ValoresPrimario, ValoresSecundario and EstadosDigitales. Resize assigns a fill value to every cell, so each matrix is written twice: once with zeros and once by the binary reader. The ASCII reader fills cells differently, so it should probably keep the zeroed matrices. I'm adding a boolean to CrearMatrices. When it is set, these matrices are sized through a new ResizeForOverwrite on the matrix. ResizeForOverwrite uses a default-initialising allocator, so float and uint8_t cells are left unset instead of zeroed. Tiempos still gets a plain Resize, and LeerDatAscii passes false.

One edge case matters. In a 1997 record the binary reader writes a side column only where escribePrimario or escribeSecundario is set. The other side columns still have to be zeroed explicitly, column by column. Every other cell is written by the reader.

Tests should check three things for a binary 1997 record. Values must match the old path. Unwritten side columns must be exactly 0. Digital states must stay correct when nD is not a multiple of 8.